The XSLT document wrapper currently makes its callers use raw libxml2 through its header. Its root() returns a bare xmlNode pointer, so every caller has to include libxml2 and walk nodes by hand. The wrapper should hand back the project's own XML element type, so callers can work with the shared XML layer and stay free of libxml2.

Today XmlDocument includes libxml/tree.h in its header. get() returns xmlDoc*, and root() is inline, calling xmlDocGetRootElement. A private Deleter struct calls xmlFreeDoc, and the private constructor takes an xmlDoc*. Any file including this header therefore pulls in libxml2. Callers such as the invoice code then read attributes with xmlGetNoNsProp and compare names with strcmp. I want root() to return xml::Element from platform/xml/document.h. Callers can then use unqualifiedAttribute, which the element layer is gaining, along with the existing localName, namespaceUri and firstChild/nextSibling.

To drop the libxml include, the header can only name the incomplete type _xmlDoc, and root() moves out of line. The Deleter also goes, since it cannot call xmlFreeDoc inline. parse() passes xmlFreeDoc to shared_ptr::reset instead, and a defaulted private constructor replaces the pointer one. I keep get() returning the raw _xmlDoc*, probably because the XSLT code itself still needs the raw document. A test should check that root() on a parsed document gives an Element with the right local name and namespace.